Several screens each build their own largest-first list of findings: the removable list, the protected card, the model's per-class lists and the size map. Each does its own filtering and sorting. This work is duplicated, and the size map breaks ties differently from the rest. I want one shared ordering so every list of findings shows the same order and stays that way as the code changes.

Today, OverviewLogic's removable(), OverviewView::makeProtectedCard and AppModel::items each copy report.allItems() into a list and filter it. Each then stable-sorts the findings themselves by bytes, largest first, so equal sizes stay in report order. AppModel::items compares measurement.allocatedBytes directly rather than bytes(). The size map's items() sorts positions rather than findings, which avoids copying heavy CleanupItems around during the sort. It breaks ties by id, not by input order. So there are four copies of one idea, and only one of them is cheap.

I'll put a single static helper on ScanReport. It takes a list, an optional keep predicate and a tie policy, and sorts positions the way the size map does. An instance overload will cover allItems(), so callers pass only a predicate. I'm keeping the tie policy explicit instead of forcing one rule, because the size map's id tie-break is deliberate and the other lists promise report order. A test should pin down equal-size ties under both policies, the empty-predicate case keeping everything, and the exclusion of zero-byte items where the callers ask for it.